Scan state lives in process-wide globals today: the found records, the source path, and the stop, scanning, unsaved and progress counters. Two scans cannot run side by side, and the save step silently depends on whatever path a global holds. Tests have to clear the global record list before every case, or leftovers from one case leak into the next. Each scan should own its state, so that a caller can run a scan, read its records and counters, and hand the source to a save without touching anything shared. The fault tests should keep passing under that model.

Right now the fault tests lean on shared state. The fixture's SetUp calls ClearMailItems so that the global g_arrMailItem starts empty. The tests call RunScan(src, host) and then count or fetch records from g_arrMailItem. TheSourceIsNeverWritten sets g_strDataSource to the image path, calls ScanThreadProc(&host, &s), and passes nullptr as the source argument of RunSaveJob. It relies on the save finding the path through the global. Every one of these tests is correct only because nothing else touches those globals at the same time.

The engine side is moving away from globals. The atomics for stop, scanning, unsaved, current and total sectors and mail count go away, along with g_strDataSource. LocateRecords now takes the context and gets its stop pointer from ctx.StopToken(). So the tests have to follow. Each test builds its own ScanContext and passes it as the first argument to RunScan, and to ScanThreadProc. It reads results through ctx.Records(). With a fresh context per test there is nothing to clear, and ClearMailItems drops out of SetUp. Only InitEncodeTypes stays there. I could instead keep one context in the fixture, as the scan-run tests do. But a local per test keeps each case self-contained, and it lets TheSourceIsNeverWritten build its context with the path, as ScanContext ctx(path).

The save is the subtle part. RunSaveJob used to find the source implicitly. Now the caller gives it ctx.ReadSource() in the slot that held nullptr. I should leave a comment saying the save opens the source by its string, through a handle of its own. The read-only test matters here. It checks that the source is never written while the save reads from it, so I need to be sure the save's handle is a separate read-only open and not the scan's handle reused. What ReadSource returns exactly, probably the path string, still needs a look where RunSaveJob is defined. The save tests elsewhere use ctx.SetSource on a nonexistent path to drive the fallback to .txt, so a missing source has to keep working through this argument.

The edge cases keep their numbers unchanged. The vanishing source still reports 8 × 2048 sectors read, 5 × 16 failed pieces and 3 records. The short source still gives 3 × 16 failed pieces and 1 record. The full-disk case still expects 6 records and the hostile case 8. Only where the records are read from changes. The host's last call is still "end".

What the tests should pin down is that each context's records reflect only its own scan, with no clearing step in between. They should also check that the path given to the context is what the save reads from, and that it stays untouched. Any other callers of RunScan, ScanThreadProc or RunSaveJob, such as the front ends, need the same update, and I should search for them.